The thread check accepts a "Thread owner:" marker in a comment block above a thread start, but nothing settles how far up that block may reach. A marker four comment lines above the start should count. One five lines above should be reported as unmarked, so a stray distant comment can't vouch for a thread.

The planted_data table covers, among others, three cases. A marker on the same line as the start is accepted, and so is a marker ending a short comment directly above it. A marker separated from the start by a code line (int a;) is reported as unmarked. Nothing fixes how many pure comment lines may sit between the marker and the std::thread line. A scan that walks upward through comment lines without a bound would accept a marker arbitrarily far away. A fixed single-line lookahead would instead reject ordinary multi-line explanations.

I want the window to be exactly four lines above the start. I'm pinning both sides of the edge with adjacent rows. In the first, the marker is followed by three comment lines, which puts it four lines up, and it expects no findings. In the second, a fourth comment line pushes the marker five lines up, and it expects the unmarked result. The scanning code in the checker still needs a look, and probably an adjustment, so that it counts only contiguous comment lines and stops at that limit. The existing "too far above" row should keep showing that a code line breaks the block.